The cell-visibility callback and the node-click callback on the data tree are set through dedicated setter methods and typed as "Hook". Every other tree callback is a public event member named On…. Callers should assign OnGetCellVisible and OnNodeClick the same way they assign OnPaintNode.

Right now TDTGetCellVisibleHook and TDTNodeClickHook are stored in the private FOnGetCellVisible and FOnNodeClick fields. The only way to set them is SetOnGetCellVisible and SetOnNodeClick. Their neighbours, such as OnGetCellIsEmpty and OnDragDrop, are plain public std::function members of Event-suffixed types. That leaves two odd ones out. Callers like TTarnBrowser have to call a setter for these two and assign directly for the others. The browser's own select callback is already moving from FSelectHook to an OnSelectObject event for the same reason.

I'll rename the types to TDTGetCellVisibleEvent and TDTNodeClickEvent. I'll drop both setters and private fields and expose public OnGetCellVisible and OnNodeClick members next to the related events. The signatures stay the same. Internal uses of FOnGetCellVisible and FOnNodeClick need to point at the new members, and I'll grep for any leftover references. The paint test and the kit-drag click test should assign directly and still pass.